The test helper that creates a temporary directory calls mkdtemp, which the Windows C runtime lacks, so the test support code fails to build for Windows. The unit tests need to build and run on Windows (and under Wine) just as they do on POSIX systems.

TempDir's constructor builds a pattern ending in six X characters under temp_directory_path and hands it to mkdtemp. That is POSIX-only, so on _WIN32 the call has nothing to resolve to. The smallest fix is a file-local mkdtemp inside an anonymous namespace, guarded by _WIN32. The constructor stays the same and POSIX builds keep the system call. The replacement overwrites the last six characters with random letters and digits from std::random_device. It then tries std::filesystem::create_directory, which returns true only when it made a new directory. I return nullptr if the pattern is shorter than six characters, and also on any real error rather than retrying. If the name is already taken, I retry, up to 100 attempts.

This needs <cstring> and <random>. Other test files also need Windows fixes, such as std::thread, which the win32 thread model lacks. A test should check that two TempDirs get distinct, existing directories.